The six practice counts (time in seconds, tasks, error-free, with errors, total errors, extra hints) are declared separately in both the parsed protocol and the table row. Summing a child's practices repeats six additions by hand. These counts should travel and add up as one unit, so that the summary, the table, the JSON report and the tests stay consistent without copying fields one by one.

Right now `Protokoll` holds `sekunden`, `aufgaben`, `fehlerfrei`, `mitFehler`, `fehler` and `zusatzanzeigen` as loose ints. `Tabellenzeile` declares the same six again. `zeile()` copies them across field by field, and `jeKind` adds each one separately. Adding a seventh count would mean touching every one of those places, and it is easy to miss one. I'll group the six into a `Zahlen` struct with an `operator+=`, and embed it in both structs. I prefer this to a shared base class because the parser takes pointers into the counts and the tests use brace-initialization, and plain aggregate members suit both.

The field order inside `Zahlen` matters. Tests build rows as `{455, 12, 9, 3, 4, 2}`, so the order has to stay sekunden first. Every reader of these fields needs its access path updated: the parser's `zaehler` pointer array, the model's `data()`, `zelle`, `berichtJson`, `fehlerJeAufgabe`, the fuzzer and the tests. A test should pin down that the per-child sums still match, along with the CSV output.